The result window's accessor for its analysis settings is called Interval, yet it carries more than an interval: start, end, end time and the Hz flag. The name misleads anyone reading tests or code, so it should name the window's controls as a whole.

The frame settings test opens rc_lowpass without an INI file. It checks that the defaults reach the first result window: start "0.01", end "100.0", endTime "1.0", and hz set. It reads all four through window->Interval(). endTime and the Hz toggle are not bounds of an interval. They are the state of the window's input controls, so the name is wrong for what the struct holds. I rename the accessor on TMDIChild to Controls() and update this test to read through it.

I would rather rename than keep Interval() as an alias. Two names for one thing would leave the misleading one in use. The window class and every other caller of Interval() still need a look and a grep, because any call left behind will not compile. The test keeps pinning the same values and the same close behaviour. Only the accessor name changes, so the default values it checks are exactly as before.